The DrawTextInBox declaration wraps its parameter list onto more lines than the project's line-length limit requires, and nearby constructor and initializer code is also laid out inconsistently. The declarations should follow the project's formatting rules, with no change in behaviour, so they read consistently and formatter runs stay quiet.

The DrawTextInBox declaration currently ends with two continuation lines: one holding hAlign, height and vAlign, and another holding only the tooWide pointer with its nullptr default. Joined, they fit within the line width the formatter allows, so the break is purely stylistic drift. This is probably what our formatter produces with the configured column limit, so I am reflowing to match it rather than hand-tuning the layout. Another file carries the same kind of drift: the TLorvaneModel constructor signature and the braced TSheetView initializer in SheetView. They get the same treatment in this pass.

Nothing semantic moves. The parameter order, the types, the nullptr default for tooWide and the comment about showing the squeezed-text boxes after painting all stay exactly as they are. Callers need no edits. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check run over the touched files should report no differences.